The soak test that feeds the link valid and blank lines still carries a helper that reads the process's resident memory from /proc. Nothing needs that figure any more. It should go, leaving only the CPU measurement, so the test has no dead, Linux-only code and no unused-function warnings.

Today `residentMiB` opens `/proc/self/status`, matches `VmRSS:\s+(\d+) kB` with a regular expression and returns the value divided by 1024, giving MiB. If the file cannot be opened or the line is missing, it returns -1. I need to confirm no call site remains; the memory reading is probably no longer reported or checked. Left in place, an unused file-scope function draws a warning, which can break builds that treat warnings as errors. It also keeps a /proc dependency that only works on Linux. I could wrap it in a platform guard, but that keeps code nothing calls, so deleting it is cleaner.

With the helper gone, `QFile` and `QRegularExpression` are probably unused, so their includes go too. I still need to check that nothing else in the file relies on them. `QTextStream`, `QTemporaryDir` and the other includes stay. `cpuSeconds`, `CpuGoalCores`, `ValidLine` and `BlankLine` are untouched. A clean build with no unused-code warnings, plus the test still enforcing its CPU goal, pins this down.